The archive comment command does nothing useful today. With a Zip archive open, "Add a comment to Zip" should open the comment dialog, titled with the archive's file name. It should show the comment already stored, split into its URL and text. Only a real edit should be written back, cancelling or changing nothing should leave the archive alone, and the window title should be restored afterwards. Without this, users cannot read or change archive comments.

This file has only the pure helpers: SplitArchiveComment, which splits a stored comment into Url and Text, and ComposeArchiveComment, which joins a URL and lines and cuts the result to kArchiveCommentLimit with CutOnCharacter. Nothing drives the Form4 dialog against an archive, so the explorer's comment command has nothing to call. I am adding one entry point, EditArchiveComment, which takes the form and the archive path. It saves the caption and retitles the form as TForm4::kCaption plus the QFileInfo file name. It points Zipper at the archive with the "Zip" format and a reset job, clears both fields, and fills them from GetComment through the split helper when a comment is stored. Then it runs the dialog through platform::Ui().ExecDialog, so scripted tests see it as a dialog call, and restores the caption whatever the result.

The point I care about is writing only on change. I take the URL and text right after filling the fields, not the raw stored string. Comparing the raw string would fail whenever composing does not reproduce it exactly, for instance a comment cut at the limit or formatted another way, and the archive would be rewritten for nothing. Cancel returns false, and so does OK with both fields unchanged. Otherwise the form's Lines() are converted and the composed comment goes to SetComment, and the function returns true so the caller can refresh. Tests should check the dialog call and its caption, that cancel and an unchanged OK leave the archive untouched, that an edit round-trips through a reopen, and that the window title comes back.